The latency bench judges the driver's reported sample position by exact equality with a count built from the callbacks. The driver now reports the card's own half count, and the stop can fall mid-half. A small gap then marks a correct position as wrong. The check should accept any position within one buffer half of the card's count. The bench must also build after the korvex-sim helpers moved into a commands subdirectory.

Today the bench sets positionRight only when host_->finalPosition() == host_->expectedPosition(). That held while getSamplePosition counted the callbacks. The driver now reads the position from the card's counter and follows the card rather than a fixed alternation. The stop can land partway through a half, so the card's count and the callbacks can legitimately drift apart by up to one half. The DriverFigures comment now reads "against the card's count, within one half", and the demo test allows an "off by" of up to one buffer size. The bench should ask the same question: host_->largestPositionGap() <= host_->bufferSize(). The bound is inclusive, so a gap of exactly one half still counts as right.

Equality on the final position alone would also hide a gap during the run. A largest-gap figure covers the whole stream, which is probably what the host stream records. I still need to confirm that the host stream offers largestPositionGap and bufferSize with those meanings. The includes move to tools/korvex-sim/commands/, like the other tools. A test should pin down that a run counts as right when the gap is up to one half, and as wrong when it is more.